Deflated formula salvage mends a damaged body in two steps inline: it first decodes past the damage, then tries flipped bits against the CRC-32. Other salvage paths need the same exact mending. Expose it as one reusable step so every caller recovers damaged bodies identically.

Today SalvageDeflatedFormula calls RecoverPastDamage and, only if the body carries a CRC, falls back to RepairByFlips. For the flips it reaches all of body.data when the stream ended, and otherwise the consumed count clamped to the data size. I am lifting that sequence into one function in the mending file, so callers pass a FormulaBody and its SteppedInflate and get an exact original or nothing. The ordering stays because decoding past the damage costs about one inflate per code set, while flips cost one per trial.

One difference: I return nothing up front when body.crc is empty. Without a CRC nothing can prove an original, so I probably lose nothing, but I should check RecoverPastDamage never proves one without it. The header gains a declaration and a default repair budget. Tests should pin that a CRC-less body yields nothing, a stream that ended flips across all of its bytes, and a broken stream flips only up to where it broke.